Several values and statements do not survive the trip to the server intact. Exact numeric values get rounded through a double, timestamps lose their microseconds, and dates before the common era lose their era. An UPDATE or DELETE that matches no row, with or without RETURNING, fails with a driver sequence error instead of reporting zero rows. A dollar-quoted body whose tag contains an underscore or digits, such as a function body, can hide the parameters that follow it. All of these should round-trip exactly, and a write that matches no row should be an ordinary result.

Today `bind` turns every Float parameter into 15-digit decimal text declared as `SQL_DOUBLE`. That choice avoids the 17-digit noise of the driver's own double conversion. For an exact numeric value it still throws away digits, because the server casts the value through float8. Dates and timestamps go through the driver's `SQL_DATE_STRUCT` and `SQL_TIMESTAMP_STRUCT`. Those structs have no era, and the fraction is filled from `msec()`, so microseconds are lost and a negative year has no proper meaning. The result side is moving to an exact decimal type, a timestamp type that keeps microseconds, and `toFieldType` taking an exactness flag. Parameters have to match that, or a value read and written back comes out different.

For a decimal value I bind its own `serverText()` as `SQL_C_CHAR` declared `SQL_NUMERIC`. The size is the text length and the digits are the count after the point, or 0 when there is none. Every other Float keeps the 15-digit double path, so existing callers see no change. For Date and DateTime I first pass the value through `toFieldType`, which is why `result.h` is needed, and then send text. A date becomes a zero-padded year, month and day, with " BC" added when the year is negative. QDate has no year 0 and PostgreSQL's "0001 BC" is 1 BC, so taking `qAbs` of the year lines up. A timestamp uses its own `serverText()`. An invalid QDate or QDateTime converts to null and must bind as `SQL_NULL_DATA`, not as garbage text. With that done, the `date` and `stamp` members of `Buffer` have no use left.

In `parseParameters`, a `$` tag is currently scanned as name characters excluding digits. A tag like `$fn1$` therefore is never taken as a quote, and the rest of the dollar handling goes wrong. The fix is to require `isNameStart` for the first character and then accept any name part, digits included. That keeps "$1" a positional parameter. A separate problem is the driver's own scan for `?`: it does not recognise `_` inside a tag. A quote in such a body looks to the driver like an open string literal, and every `?` after it disappears. I could escape the body into a single-quoted literal, but that means rewriting its quotes and backslashes. It is simpler to keep it a dollar quote under a tag made only of letters. I use `$q$`, adding `q`s until the tag does not occur in the body, since the server reads that body the same way. I rewrite only when the closing tag exists and the tag contains `_`. Otherwise the text is copied unchanged, as it is now.

On the run side, `SQLExecDirectW` returns `SQL_NO_DATA` for a write that touched no row. After that the driver manager rejects `SQLRowCount` and `SQLNumResultCols` as a sequence error. I record this in `run` as `m_noData` and set it on every call, so it is reset for each statement. `rowCount` then returns 0 and `hasResult` returns false without calling the driver. `check` must still accept `SQL_NO_DATA` as it does now. `m_noData` needs declaring and initialising in the header, and the execute paths probably all go through `run`, which is worth confirming.

Other code has to follow: the stored columns, filters, `Dataset` accessors and locate are switching to the decimal and timestamp types. Callers that compared `QDateTime` values from results probably need a look.

Tests should cover these cases:
- a `$fn_1$` body containing a quote, followed by a `?` parameter that is still bound;
- a body that already contains `$q$` getting `$qq$`;
- "$1" still treated as a parameter;
- a long numeric value round-tripping digit for digit;
- a timestamp with microseconds round-tripping;
- a BC date round-tripping;
- an invalid date binding as NULL;
- an UPDATE with RETURNING that matches nothing giving a row count of 0 and no result instead of an error.